The icon badges on the distributions page are built three separate ways. The payment card, the partner card and the figure tiles each hand-write the size, rounding and tinted background. The partner card uses a fixed pale green instead of a tint of its own icon colour, and the payment badge cannot be found by a test. I want all three to look alike and be defined once.

At present, PaymentCard builds its badge as a theme::IconLabel at 38 pixels with a 10 px radius and the tone at alpha 26. PartnerCard uses another IconLabel at 40 pixels with a 12 px radius and a hard-coded #ECFDF5 background. MetricTile builds a plain QLabel with a pixmap from theme::icon at 34 pixels, a 9 px radius and alpha 31. Two of the three repeat the same rgba stylesheet, and the partner one does not even follow its accent colour. I will move this into one shared helper next to animateTowards and fadeIn. It takes the icon, icon size, colour, side, radius and alpha, and returns a QLabel with the pixmap set. It also adds "border: none" so a border from a surrounding card style probably cannot leak onto the badge. I keep each caller's existing sizes and radii. The partner badge switches to the accent colour at alpha 20 instead of the literal green. The header comment and a QLabel forward declaration need updating.

The helper creates a parentless label. It gets a parent once its layout is installed, probably the same for the payment card's head layout, but that needs a look. The payment badge gets the object name "paymentIcon" so a test can find it. A test should check that it exists at 38 by 38 and carries a non-null pixmap. One more check is worth running: whether anything relied on IconLabel-specific behaviour that a plain pixmap label does not have.